The damage table for the message-base checker has no cases for two kinds of corruption in SUMMARY.DAT. One is two records whose texts overlap in the shared text file. The other is a reply link that points at a message not in the base. The checker should be tested on both: it must name the problem and suggest the correct repair, and that repair must then clear the error.

Each entry in kDamages pairs a way to damage the base with what the check should then report: the damaged file, a piece of the diagnosis text, and the advice to give. It also carries a fix step that must leave the base clean. Records in SUMMARY.DAT are 188 bytes, and the entries index records with the same offset arithmetic. For the overlap case I copy record 1's 32-bit textOffset at byte 182 into record 2. Then both records claim the same text span, and the check should say "their texts overlap". A plain re-index can't tell which record owns the text, so the advice is to restore summary.dat, summary.ix and message.bb#. The fix uses the same Restore call as the entry above it.

For the dangling reply, I write 77 into record 2's 16-bit replyTo at byte 178. I take 77 to be a number the test base doesn't use, but I still need to check that against the fixture. This is only a bad link, so rebuilding with VLMIMP -r should repair it, and the fix asserts that this rebuild succeeds. I also need to check that the checker really emits both message strings.